The script engine follows the language documentation in places where the real platform behaves differently, so pages written against the real platform give other results here. Some examples: unary minus binds tighter than `^`. `&HFFFF&` is an Integer of -1. `CByte(True)` is 255. `Now - 1/24` is still a Date. `InStrRev` needs the whole match to end at or before the start position. `Join`, `Escape`, `DateAdd` and `FormatNumber` reject Null. `Err.Description` is the plain text. `RGB`, the `ScriptEngine*` functions and the byte-string functions should exist. Compile errors need the platform's numbers, line and source text. Step limits must hold inside class methods and `Execute` text.

The tricky-case table encodes the documented answers today. It expects `-2 ^ 2` to be -4 and `&HFFFF&` to be 65535 as a Long. I am moving the engine to the platform's actual results. Those two rows have to flip to 4 as a Double and -1 as an Integer, so the tests record what real pages rely on. `-3 ^ 2` becomes 9. `&h10&` and `&H000000031` stay Integers, because the hex literal keeps its 16-bit reading when the value fits.

Several causes are visible in the code. In `Arith`, a Double operand returns `CheckedDouble` before the Date branch is reached, so `Now - 1/24` comes out as a Double. I want the Date check to come first. `ErrorOf` and `ThrowHr` build the description through `WithName`, which appends `: 'name'`. That means `Err.Description` for a failed `CInt("a")` carries the name. I would rather keep the name in its own field and let the host's report join them. The Option Explicit check then still expects "Variable is undefined: 'y'" from the run result, while the in-script description reads "Type mismatch".

`FnInStrRev` currently passes `start - 1` as the search position. A match can therefore begin at `start` and run past it, which is why `InStrRev("abcd", "bc", 2)` should be 0 and isn't. The fix is to start the search at `start - len(s2)` and return 0 when the needle is longer than `start`. `FnEscape` returns Null for Null, and `Join(Null)` probably falls into the array check with a different error. Both should raise 94. `CByte(True)` goes through the ordinary conversion of -1, which probably overflows. I will special-case a Boolean argument to give 255.

Some pieces are missing entirely. `RGB` needs to clamp each part above 255 and reject negatives. `ScriptEngine`, `ScriptEngineMajorVersion` and `ScriptEngineMinorVersion` should answer "VBScript" and 5.8. The byte functions `LenB`, `LeftB`, `RightB`, `MidB`, `AscB` and `InStrB` treat a string as UTF-16 bytes, low byte first. The awkward edge is a byte count that ends inside a character. The platform keeps an odd-length byte string, but ours can only hold whole characters, so the lone low byte becomes its own character. The tests stay on whole-character cases plus `LeftB("abc", 4)` = "ab", `MidB("abcd", 3, 4)` = "bc", `RightB("abcd", 2)` = "d" and `InStrB` = 5. The constant row checks a long concatenation of `vb*` values, and `vbObjectError` must equal `&H80040000`.

For statements, the tests pin down the platform's results. A For header that fails under On Error Resume Next skips the loop, and Err ends at 92. A `Loop While 1/0` leaves the loop after one pass with Err 11. `With 42` is error 424. The one-line `If ... Else ... End If` and `Sub S() W "s"` forms parse. I still need to confirm the parser accepts those forms.

The compile-error table checks `compile_error`, the number, the 0-based line and the source line text through `SetErrorCallback` and `Parse`. It covers unterminated strings (1033), invalid characters (1032), bad date literals (1002), oversized hex (1031) and the class and property misuse numbers. The class test sets `max_steps` to 10000. It expects `E_ABORT` from an endless loop inside a method and inside `Execute`, even with On Error Resume Next, so the abort is never swallowed. It also expects `Class_Terminate` to write "bye" after "end" at the end of the run.